Proposed pitch letters that are not yet accepted appear in blue in note entry, but the staff window ignores them. Such notes should stand at their proposed pitches in the same blue, and follow the proposals whenever they change. Then the user can see what accepting a proposal would do to the melody.

StaffDisplay owns the StaffWindow through ensureWindow, tracks the chant it shows in shown_, and already forwards playback marks. It knows nothing about proposals, which live in ProposalReview and are keyed by ChantKey and note place. The window is recreated on demand, so it cannot hold the lookup itself. I want StaffDisplay to keep a callback taking the chant key plus syllable, neume and note. When it makes a window, it hands over a narrower callback that reads shown_.key each time it runs. That way the window always asks about the chant it shows now, even after follow() switches chants. If no proposer is set, the answer is 0.

A second method forwards proposal changes so the window lays itself out again. Program connects proposalsChanged to it. On the window side, only notes without a pitch take a proposed letter, and only when the letter is a valid pitch step. Those notes are then marked Proposed. A test should check that the shown pitch and state come from the current chant's proposals after a chant switch and after proposalsChanged.